The host program cannot be started on a folder or picture from the command line; it always opens the stored work folder. Users want to pass a PATH, either a folder or a picture file, and have it appear as the phone's storage card, opening the picture directly if one is given. An unusable PATH should end with a clear message and exit code.

Today AppRunner::Prepare sets up the device root and the single-instance lock, and it returns -1 to go on or an exit code when another copy is running. HostOptions is gaining a `path` field, and AppContext is gaining startFolder and startPicture, so the runner has to turn PATH into something the emulated program sees. I want the runner to show PATH under "\Storage Card", the same folder a phone user would browse. Prepare does this through a private MountPath step. If PATH names a picture, the mount uses the picture's folder and the runner keeps the file name in startPicture_. Run can then hand it to App().startPicture. A PATH that is missing or cannot be used makes MountPath print a message and return false. Prepare then returns the usage code 2, which matches kExitUsage in the options header.

Doing this inside Prepare rather than in the parser keeps all the filesystem work in one spot, next to the device root setup. The order within Prepare matters. If another copy is already running, it should be asked to come forward without anything being mounted, and I still need to check where MountPath runs relative to the instance check. An empty PATH has to leave startFolder and startPicture empty so the program starts as usual. Tests should cover a folder PATH, a picture PATH (which gives its parent folder plus the picture), a nonexistent PATH returning 2, and no PATH leaving the context untouched.